A position or coordinate box can hold the text its refresher last wrote even after the item's value has changed underneath it. Pressing Enter or leaving such a box should then move the item back to the value shown. Today it moves it by 0, so the stale text silently does nothing. A move by 0 should happen only when the text really shows the item's current stored value.

Today ApplyBox takes a BoxText. Its AsWritten flag is set by ReadBoxText when an offset box holds exactly its WrittenText, and in that case the move gets no value and moves by 0. The flag compares the text only with what was last written into the box. It never compares it with the model. If the item's value has changed since the last refresh, the box still shows the old text, AsWritten is still true, and the edit moves by 0 instead of moving to the shown value.

I drop BoxText and pass the plain string. I decide "moves by 0" by comparing the text with the current item's stored value, which the new ShowsCurrentValue does through ReferenceValue and ShowsStored. The 7-digit rounding is still tolerated, but stale text is treated like typed text. To do this I compute target before the check. The check returns false when there is no current item, so the text is then parsed and refused if it is not a number. BoxEdit, the coordinate apply, the binder (including SetText in place of SetTypedText) and the comments change to match.

Tests should cover three cases. First, a refreshed box whose text is the rounded current value moves by 0. Second, a box left stale after the value changed moves to the shown value. Third, non-numeric text is still refused.